The calibration tool's regression view shows its energy points (circles), FWHM points (squares) and fitted curves inside a bare box. It has no scale, so a user can't read off which channel a point sits at, or what energy or relative FWHM it stands for. The view should be able to show axes: channels along the bottom, energy on the left and FWHM in percent on the right. Each axis should carry its unit, with the circle/square meaning in the label, and use the tool's decimal separator. Callers that want the old look should still get the plain box.

Today DrawRegression takes the whole rect height as H and draws a grey/white box over the full rect. It then scales points and curves so that channels span the width (from the spectrum offset over Size channels) and energies and FWHM span the height, up to eMax = 1.5 × the largest energy and fMax = 1.2 × the largest FWHM. Those maxima only exist in the code as scaling numbers. Nothing is drawn to show them, which is why the plot can't be read quantitatively. The efficiency curve and the spectrum views are gaining axes through the shared axis helpers (NiceTickStep, LinearTicks, AxisOfTicks and the bottom, left and right axis drawers), and the regression view should follow the same pattern.

I'll add a bool axes parameter to DrawRegression. When it is set, the plotting height H becomes the rect height minus BottomAxisHeight for the painter's font, so the points and curves sit on top of the channel axis strip rather than under its labels. The box itself still covers the full rect height. I'll put the axis drawing in a small helper inside the anonymous namespace so the main function stays readable. The bottom axis runs from offset to offset + size at W/size pixels per channel. The left axis runs 0..eMax and the right axis 0..fMax, both at -H/max pixels per unit with origin H. The left and right axes get only the upper area (W × H) as their region, so their ticks line up with the plotted points. Tick counts come from the pixel space available: about one tick per 60 px horizontally and one per 28 px vertically, at least one each. Unit labels go through QCoreApplication::translate in the "Plots" context, and the separator comes from tool.DecimalSeparator.

Edge cases. The axes are drawn only after the early return for no points or non-positive size, so an empty tool gets just the box. If H drops to zero or below because the rect is too short for the axis strip, I skip the axes. Each vertical axis is skipped when its maximum is not positive, which avoids dividing by zero when all energies or all FWHMs are zero.

Every caller of DrawRegression now has to pass the new argument. The calibration form probably wants true, and any image-based tests should be checked. A test should pin down that with axes on, the plotted points move up by the bottom axis height while the channel scale across the width stays the same. It should also check that with axes off the output matches what is drawn today, and that zero energies or FWHMs don't produce a broken vertical axis.